When a long move of mail or a filter build holds the message store, and folder counts are asked for at that moment (possibly from another thread), the folders window should not sit waiting for the store. Today there is no check that it keeps handling its events in that case, and a wait there would freeze the whole window for as long as the other work holds the store. The wanted behaviour is that the window keeps running, the counts stay as they are while the store is busy, and the new counts show up soon after the store is free.

The folders view already writes counts asked for from another thread at its next turn on the GUI thread; an existing test covers that. Reading the counts needs `databaseLock`. If that turn takes the lock outright, a thread that holds the store for a long time, such as a move or a filter build, probably stalls the GUI thread for the same length. The fix I want is that the turn only tries the lock. If the store is busy, it gives up for now and tries again on a later frame, paced by `shellTimings.handOverFrame`, until it gets the lock. Doing the count on the holding thread would tie view code to whatever happens to hold the store, and a plain blocking lock is exactly the freeze to avoid.

The test has to show three things: the window goes on while the store is held, the old count stays, and the new count lands after release. A helper thread takes `databaseLock`, calls `theFoldersView->updateFolderCounts()`, signals that it has asked, and then waits. On the GUI side I flush posted events so the ask has reached the turn's timer. Then I start a precise single-shot timer of three frames. If it fires, events are still flowing, and at least one turn has already failed on the store, so "0" must still be shown. After release and join, the count should become "1".

Other places need a look too. The helper that stores an email writes the store from the test thread while the view or proxy may read it, so `putEmail` should take `databaseLock` as well. Since Qt's queue is invisible to ThreadSanitizer, the hand-overs to the GUI thread probably need annotating so that this test and its neighbours run cleanly under it.